The release-assertion test gives the void export (the "imMask" guard) a row that pretends to check a result. It folds a call to kxEclose into an expression that always yields true, so EXPECT_TRUE passes no matter what. This hides the fact that a void export has nothing to check except the stderr report. That row should say so plainly and drop the fake check.

Each row of the cases table in ReportExpressionFileAndLineThenReturn pairs an expression name with a lambda. The loop captures stderr, runs EXPECT_TRUE on the lambda, then matches the "kxpre: assertion ... failed at file.cpp:line" report. The image, gap>0 and tmp rows return a real verdict, through a nullptr comparison or doesNothing. The imMask row calls kxEclose(nullptr, 3) and uses the comma operator to return true. That EXPECT_TRUE can never fail, and the comma form is easy to misread. Some compilers may also flag it under comma warnings.

I'll make the imMask row carry a null function pointer, with a comment saying a void export's row is the report alone. In the loop, a non-null pointer still goes through EXPECT_TRUE. A null one just calls kxEclose(nullptr, 3) inside the stderr capture. I could give the type a separate table or a second test, but that would copy the capture-and-regex logic for one guard. The pointer type bool(*)() already accepts nullptr, so the table keeps its shape. What the test must still pin down is unchanged: every row's expression, file and line appear on stderr, and the call returns instead of aborting.